Functions in the command-line password reader signal failure with a bare -1 literal, while the rest of the code base is moving to one shared, named failure result. This file should report failure the same way the other modules do. A maintainer can then read and compare failure paths across modules without a pile of magic numbers. Behaviour seen by users should not change.

Today reportLineResult and ReadNewPassword return -1 on every failure path: a read error, a hidden-line read that fails on the first or second prompt, and a confirmation that does not match. Callers only test for non-zero. Other modules, such as the naming rules and the crypt engine, are being switched to a shared Result::Failed constant from util/ResultCodes.h. I want this file to include that header and return Result::Failed wherever it returns -1 now, so failure is spelled the same everywhere. I will check that Result::Failed is non-zero and, probably, -1, so that callers comparing with 0 act as before.

The local ConfirmationDiffers constant names only one message number. The other converted files pass message numbers to MsgA as plain literals, like 409 and 452, so I will inline 514 and drop the local name to match. The mismatch warning text stays the same. The password wipes on each failure path stay where they are. A test should check that a mismatched confirmation returns a non-zero result and still shows the 514 warning, that a read failure returns non-zero, and that a matching entry returns 0.